The names of signal aspects exist only inside the drawing code, so the data-format description can't show authors what each aspect code means. The names should come from a single shared place, so the drawing and the format reference stay in agreement.

Right now nome_aspetto holds its own private array of seven names, from "spento" to "giallo e verde". It returns the name for a code inside that range and "aspetto N" for anything outside it. The format description now needs the same names to label the values of the aspect fields. I want a single table in base/aspetti_segnale.hpp, nomi_aspetti_segnale, that both places read. If the format file kept its own copy, the two lists could drift apart without anyone noticing.

In this file, nome_aspetto keeps its bounds check, the cast and the fallback text exactly as they are. It just reads the shared table instead of its local one. That also removes the need for <array> and <string_view> here, since the header probably brings them in. The shared table has to be usable in constant expressions and have a size(), because the format side builds its valore_nominato array from it at compile time. A test should check that every code from 0 to size minus 1 maps to the same names as before, and that -1 and size still give "aspetto N".